In the monthly balances entry screen, if the user types an invalid month and then saves, or answers yes to "save changes?" when closing, the save still goes ahead. It writes balances for a month the user did not choose. Saving should be refused with the invalid-month message, nothing should be written, and a yes on closing should keep the document open.

Today SalvaSaldi returns early only when nothing is modified and nothing is forced. Otherwise it goes on to fill m_AnnoSalvato and m_MeseSalvato and write. When the month control holds a refused value, the grid still shows the previous month. The save therefore writes to the month that is shown, which is not what the user typed either way. The fix is to check MeseDaMostrare() right after the modified check and return FALSE if it fails. I am relying on it putting up "Il mese indicato non e' valido." on failure, and that still needs a look. I don't want to fall back to the displayed month or to clear the field, because the user means neither month. A FALSE from SalvaSaldi should already make closing with IDYES fail, so the close path probably needs no change.

The test extends the existing wrong-month case. It records the row count in Kvz_PianoBaseR, then presses &Salva and expects the message. Next it answers IDYES on Close and expects Close to return false and the form to stay open. Kvz_PianoBaseT still has 2 rows, the Kvz_PianoBaseR count is unchanged, and no row has SaldoContabile 10. The existing Cancel/No checks then run after this.